Exporting a large playlist as delimited text takes far longer than it should. Before any text is written, the export walks every song and every field just to work out how much room the output will need. When songs are exported in sorted order, each record is a fresh read from memory, so this measuring pass costs nearly as much as the real work, and the writing pass then waits on memory again. Large exports should finish noticeably faster and produce exactly the same text as today.

Right now makeText computes size by looping over all songs and fields. It calls FieldVocabulary::textValue for every text field, counts 8 for every other cell, and adds separators and the line end. Then Writer is given that size. The comment says this exists so a text of hundreds of megabytes is not copied over and over as it grows. The catch is that songs come in sorted order, not memory order, so touching each Song is a cache miss. The pre-pass pays that miss once, and the writing loop pays it again.

I'll drop the exact measurement and use an estimate instead: songs.size() times (fields.size() times (separator.size() + 12) plus lineEnd.size()). The text still grows in place past that if it needs to. Long titles will exceed the estimate, but amortised growth is cheaper than a full extra pass over memory. The writing loop also stalls on each record, so I'll switch it to an index loop and prefetch the Song two positions ahead. A small helper will issue __builtin_prefetch for each 64-byte line across sizeof(Song). The i + 2 < n guard keeps the lookahead inside the list. Prefetch is only a hint, so output cannot change. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look.

The key test is that the exported text is byte-identical to before. It should cover header on and off, empty cells, and lists of zero, one and two songs so the lookahead boundary is exercised. A rough timing check on a large sorted list would confirm the gain.